When Add Room, Add Windoors, Add Opening, Add PV Array or Insert Windoor is invoked by its shortcut key while disabled, nothing happens. The user can't tell what is missing: a building, a current face, a wall, or the edge and vertex selection. The editor should explain why the command can't run.

Right now AddCommandsTarget::runCommand asks updateCommand for the state and, when the command is disabled, just returns true. The key press is swallowed and the user gets no feedback. Commands::run also skips disabled commands. The menu shows them greyed out, but a keyboard user sees nothing at all. I want a virtual refusedCommand hook on CommandTarget with an empty default, called whenever a handled command is refused. AddCommandsTarget overrides it and builds the explanation from EditCommands. RoomRefusal checks for a building and a current face. WindoorRefusal walks the conditions of CanAddWindoors and then those of WallForWindoors, and names the first one that fails. That means Info has to become public, and the old windoor hint text needs to become a shared constant.

For Add Windoors, Add Opening and Add PV Array, the reason is followed by the full hint. Insert Windoor gets only the reason. Any other id yields an empty string, so no box appears. runCommand calls refusedCommand too, so I still need to check whether Commands::run and runCommand can both fire for the same key press and show the message twice. A test should pin which message each missing precondition produces, including the counts for several selected edges or vertices.